Undo and Redo in the frame do nothing today except refresh the toolbar. They should really take back and bring back steps on the current sheet. The Undo and Redo buttons should also look disabled when there is nothing to undo or redo, so users can tell at a glance whether the command will do anything.

Right now MyFrame::OnModeUndo and OnModeRedo only call enableToolbar(), so the commands are placeholders. The document side is getting OnUndo, OnRedo and a redo stack. The handlers will move to their own source file and call into the current sheet's document. The header then needs a way to ask whether a step exists to undo and whether an undone step exists to redo, so I declare CanUndo and CanRedo as const helpers on the frame. Both probably just look at the current document's step list and redo stack.

For greying out, enableToolbar will call EnableTool on the toolkit ids of kCmdUndo and kCmdRedo. That only refreshes when enableToolbar runs, though. I'd also add EVT_UPDATE_UI handlers, OnUpdateUndo and OnUpdateRedo, so the state follows idle updates too. The event table has to bind them.

I considered removing or disabling the menu items. I keep the items in place instead, because disabling them could stop the accelerator keys from reaching the frame. The handlers must therefore cope with being invoked when nothing is left, and OnUndo returning false covers that.

A test should check three things. Undo is disabled on a fresh sheet. After one step it enables. After undoing that step, Redo enables and Undo disables again.